The wizard test sources don't match the project's formatting conventions. System and library headers come before project headers, the ReachPage route table wraps unevenly, and lambdas and parameter lists are laid out by hand. Bring these files in line so formatter checks pass and reviews show only real changes.

Right now the wizard fixture source pulls in stdexcept ahead of the project header WizardIds.h. The ReachPage route table (the event steps from page 8501 through 8504) is packed two pairs per row with uneven padding. The fixture header and the port-search test have the same include order. The header also has trailing comments on the WizardEvent enum that are padded wider than needed. None of this changes behaviour. It is purely how the formatter wants the code laid out.

I'm applying the project's style throughout. Project headers come first, then a blank line, then standard and third-party headers. The route table goes to three pairs per row so the columns line up. The lambda passed to Run is braced on its own lines. The INSTANTIATE_TEST_SUITE_P values are rewrapped. I keep every entry and its order in the route table unchanged, because ReachPage walks it in sequence. Moving stdexcept below the other headers is harmless because the file includes it itself. No new test is needed. The existing wizard tests should simply pass unchanged.